When a board's thread list is drawn, each listed thread's read state is looked up by its dat name. Today every lookup builds a std::string from the dat name and hashes it, and a board can list about a thousand threads. These lookups should be cheaper, with no string made or hashed per thread. The results must stay the same: found threads get their stored state, unknown ones get none, and a database that can't be read is still reported.

Right now Database::board_threads runs one query for the board and puts each row into a std::unordered_map<std::string, ThreadState>. listed_thread then calls states.find(dat_name) with a const char*, so each thread in the list turns into a temporary string that gets hashed. I want to replace the map with a small BoardStates type that holds a vector of (dat, state) pairs sorted by dat. Its find takes a std::string_view and does a std::lower_bound, then an equality check. The query gets ORDER BY dat so the rows usually arrive already in order. sort() first checks std::is_sorted and only sorts when needed, because it shouldn't assume that SQLite's collation and std::string's comparison always agree. add accepts rows in any order, so the type still works without the ORDER BY. The read-failure path stays the same: report(StateFailure::kRead) and then nullopt.

The header needs the new class and must include string_view. The board_threads signature changes, and ThreadList and listed_thread, along with its declaration, switch to BoardStates. The store tests use at() today, so they need to change to find(...)->seen, and they keep relying on size(). The marks test should add states out of order, call sort, and look up one key at each end, one in between, and one past the last entry, which must come back with no state.